The on-screen keyboard that screenshots of the window include labels its keys "return" and "space" in English. The phone's keyboard is Chinese, so the pictures look wrong. The bottom keys should read as the real keyboard does. The return key should also show the word the focused field asks for, such as search, send, go, next or done, so snapshots show what a user would see.

Right now drawKeyboard takes only a drawing context. It hard-codes "return" and "space" on the bottom row, and it has no way to learn which view is typing. The label depends on the first responder's return key type, so the drawing needs the window. I'll pass a const Window& and ask its firstResponder(). If that is a TextInput, I use its returnKeyType(). Otherwise, and when nothing is first responder, I fall back to Default. The one caller, renderWindow, already has the window, so updating it is trivial. That approach is simpler than having Keyboard track its current client. The mapping goes into a small returnKeyTitle function callable from any thread, and the space label into a constant. Tests can then name the expected words instead of repeating them. The switch covers every case and falls through to "换行" for Default.

A test should loop over each return key type on a focused TextField and check returnKeyTitle. It should also check that the ink width on the return key and the space bar matches the measured width of each word at the key's font size. Search and send have equal widths, so their pixels have to differ as well.